A recording recipe's camera gives nothing outside its log lines about how it is doing. I want each recipe to report where it stands, for the --status output and the service manager, and to say when its next picture is due. That way a watchdog can tell a hung recipe from a healthy one.

Today the camera only writes log lines. The session's log callback reports each tick result. The RunWatch hooks log stalls and skipped frames. stop() logs a summary. None of this is kept, so a status query can only read the log. I will give the camera a RecipeStatus member, filled in as events happen: the session's log callback counts each tick result, the skipped hook bumps a skip count, and stop() marks it Stopped. After each of these I emit a new statusChanged signal, so listeners do not have to poll. The stall hook also emits, because a stall starting or ending changes status. For stalledSince, though, I read the watch's stalledSince() when status() is called rather than copying it, so the two cannot drift apart.

For the watchdog I track a due time for the next tick on the steady clock in milliseconds. The wall clock can jump, so it would give false alarms. The first tick gets extra slack: start() sets the due time to now plus the 60 s first-picture fallback plus the recipe's interval. After a stop there is no due time, so the watchdog does not fire on a stopped recipe. startPictures and the tick path probably also need to move the due time forward. Tests should check the counts after ticks and skips, the Stopped state and empty due time after stop, and the signal firing.